The audio section of the settings page has no tests for two of its controls: the operation mode switch and the AES67 state row. Both write to the unit in ways that depend on the situation. Switching back to standard operation has to make coder 1's codings valid for single codec mode first. A call in progress can block the change. Disabling AES67 restarts the audio-over-IP module. Without tests, a regression in write order, the refusal message, or how the switch and module row recover after a refused write could go unnoticed. I want tests that pin all of these down.

The suite already exercises coder rows, limiter ordering, refused audio rows and `standardModeMakesCoderOneMono`. The switch row itself (row 113) and the AES67 row (row 122) have no tests. What these rows send to the unit is a sequence of writes on the audio target whose order and content matter. A bare `received(key, value)` check only says a pair occurred somewhere, so I need a helper that returns the ordered "key=value" writes for a set of keys. Each write is repeated once per audio processor, so the helper should collapse an immediate repeat into one entry. Otherwise the expected lists would depend on how many processors the fake unit has.

Both behaviours depend on a connection being up. I'll add a small helper that creates a `TComAudioConnection` on index 1 (link 2), attaches it and adds it to the device. The audio rows count that as an established connection.

For the operation mode switch I'll start the fake with `ip_dcodec` and `hardware_1` and seed the audio values per case. The cases:

- Turning extended on writes only `operation_mode=extended`. If the unit refuses it, the page shows "Failed to apply changes!", the mode stays 0 and the switch goes back off.
- Turning it off during a call writes nothing, shows "Cannot apply changes\n(a connection is established)", and leaves the mode at 1.
- If coder 1's IP transmit coding is stereo, it must become mono at a rate the unit lists for mono (OPUS/48000/mono/32000) before `operation_mode=standard` is written. Coder 1 itself stays alone when there is no coordination line.
- If the transmit coding is already mono, only the mode is written.
- Stereo with the coordination line exists only in extended operation, so `codec` becomes mono. It keeps 64000 because mono offers that rate.
- If the mode write is refused after the coding writes, the switch must stay on. The coding writes decide nothing. Only the unit's answer on `operation_mode` does.

I'll check the writes for `codec`, `dcodec_1`, `ip-dcodec_tx_1` and `operation_mode`, plus the message, `operationMode()` and `isChecked()`. Including `dcodec_1` catches an unwanted write to coder 1 in the transmit-only cases.

For AES67 I'll list `ravenna` together with a hardware variant, and bring the Ravenna controller up with `startWithIdentity()`. Row 122 should read "Active" and row 123 should be editable. After clearing the log I commit row 122 to 0. The restart is blocked during a call on variant 4 but not on variant 1. That is the case most likely to be mixed up, so both variants get a row with and without a call. A refused `aes67_reset` must surface the failure message.

In every case I check the number of `aes67_reset` writes and the message. On success I also expect:
- the fake's value is "on", and it stays "off" otherwise;
- `comDevice()->aes67Reset()` matches;
- the row reads "Disabled";
- the controller falls back to `StateUnknown`;
- row 123 is read-only until the controller has been read again.

Deriving `done` from an empty message keeps these expectations consistent across rows.

The new tests probably need the headers for the audio connection and the Ravenna controller. They probably also rely on rig helpers such as `commitSwitch`, `shownMessage`, `ravennaController()` and `refuseKey` with `kRefused`. I still need to check that those exist and behave as I assume. If they don't, the rig gains them alongside these tests. If the page doesn't yet follow any of the rules above, the tests will show it and the page code must change to match.